Today OK only writes the settings file to the desktop, and a label tells the user to copy it to the SD card by hand. OK also overwrites the desktop file without a check, even if another program saved it after the dialog read it. The line under the grid stays blank.

The dialog should let the user pick a camera card so that OK saves there as well, and load a card's settings into the dialog. It should ask before replacing a file that changed since it was read. The week line should describe the schedule in words.

Right now OnOK reads the controls into m_setting and calls RecordCodec::saveSettingsFile with windowsProfile. On failure it shows saved.describe() and keeps the dialog open. On success it calls RememberShownAsUnchanged, shows a bare "Finish!" box and closes. OnInitDialog loads the desktop file but keeps nothing about it, so a save blindly replaces whatever is on disk. ShowWeekLine just clears IDC_WEEK_LINE. The static label in the template tells the user to copy the file to the SD card themselves, which is the step I want to remove.

For change detection, I take a FileSnapshot of loaded.path in OnInitDialog when the path is non-empty and keep it in m_desktopFile. Each listed card gets its own snapshot too, stored beside it in a ListedCard. At OK I compare the stored snapshot against a fresh one through ConfirmReplace. The warning defaults to No (MB_DEFBUTTON2), so a stray Enter or Escape does not overwrite another program's work. I ask every question before taking any lock or writing any file. Otherwise the user could answer Yes for the desktop, No for the card, and be left with a half-done save.

The command-line writers also touch these files, so snapshots alone leave a race between our check and our write. SaveTo takes RecordCodec::SettingsLock on the path with a bounded wait, kLockWait of three seconds. If the lock cannot be had it returns lock.reason(). Otherwise it saves with saveSettingsFile to the explicit path, stamped with localStampNow(), and refreshes the snapshot so a second OK does not warn about our own write. I return an optional string rather than reuse SaveResult, because lock failures and save failures should reach the user the same way. OnOK still needs the desktop path, so I call settingsFilePath first. When that yields no path, I fall back to the old profile-based save purely to get its failure message, then stay open.

Ordering matters when a card is picked. The desktop is saved first. If that fails, nothing else happens and the dialog stays open. If it succeeds, RememberShownAsUnchanged runs at once, since the desktop now matches the controls. A card failure afterward reports that the desktop was saved but the card was not, calls DescribeCards and keeps the dialog open, so the user can retry or cancel without being told the changes are unsaved. On full success the message names the card. ConfirmReplace for the card uses cardSettingsPath of the card's root.

The rest of the card row needs supporting work. There are new ids IDC_CARD, IDC_LOAD_FROM_CARD and IDC_SAVE_HINT, and the template swaps the old two-line label for an "SD card:" label, a non-sorted drop-down list, a button and a hint line. I add message handlers for drop-down selection changes across IDC_RESOLUTION..IDC_DATE_FORMAT, the card pick and the load button. RefreshCards is called after RememberShownAsUnchanged in OnInitDialog, and DescribeCards from OnWeekChanged so each card's words follow the grid. ListCards is virtual so tests can supply fake cards. The in-place combo's width fitting moves to a shared FitDroppedWidth, probably so the card list can reuse it. ShowWeekLine now puts describeWeek(m_grid.ShownWeek()) through utf16Of and SetDlgItemTextW, because the words use en dashes and middle dots.

Tests should pin down several things. The week line reads "Mon\u2013Sun: Motion all day" at start and follows a typed "-" into cell 0,0. An externally changed file prompts, and No writes nothing. A card save failure after a desktop success keeps the dialog open with the desktop counted as saved. A held lock times out into an error rather than hanging. The template test has to treat the card list like a drop-down for its height.